When `vemla solve` finishes a solve that reports success but leaves a NaN or infinite value somewhere in the exogenous or endogenous series, the command line prints that value as if it were a result and exits with success. That value is not a valid solution. The solver should say which variable and which year has no number, treat the run as failed, and give a nonzero exit code.

Today `runSolve` trusts `session.resolve()`. If the result is ok, it goes straight to writing CSV rows or the table. That holds for a single solve and for each theory-code alternative in the loop. A solve can converge by its own test and still leave non-finite values in `m.X` or `m.Z`. They then go out unchecked. I want a function next to `runSolve`, declared in the CLI header, that walks the forecast years 1 through `NNF`. For each year it checks every exogenous value, then every endogenous value, with `std::isfinite`. It returns the first bad one as the symbol and `calendarYear`, or an empty string when all values are finite. I check after the solve and not inside the solver, because the GUI path may want different handling. The CLI only has to refuse to print.

In the theory loop, a bad result counts as a failure with its own message, the same way a fault does. The single solve returns 1. The test should start with clean state, then set `Z[4][2]` to NaN and expect "Z2" plus the year for period 4. Because the test already builds a model, it also confirms that `parseCommandLine` leaves an out-of-range theory code like 999999 for the model to judge, and that `SetTheoryCode` rejects it with "must be 1 to 5".